The shared document entry screen, used by the retail, purchase and stock movement screens, reaches directly into the master-data pickers, the sales entry code and the printing screens. The generic UI layer therefore depends on the feature modules built on top of it, so it cannot be built or tested without them, and any change to a picker ripples back into it. The screen should depend only on the store and UI layers. Each document screen should supply its own pickers, and all three screens should behave exactly as they do today.

Today DocumentScreen calls the free function pickParty with PartyType::Employee for the handler button. For the party button it uses either the spec's pickParty callback or the free pickParty with m_spec.partyType, passing m_lines->kind().pickerMode each time. It opens the product picker through openProductPicker, which returns a TFsp2, and calls listCode on it when m_sharedCode matches the code field. On close it calls closeProductPicker. It also computes the receivable with salesentry::receivableText. Each of these ties the generic screen to masterdata, printing/ui or sales. The header pulls in partykind, the masterdata partypicktarget and tfsp2 as well.

I want the spec to carry the pickers as callbacks: pickHandler, pickParty, a pickProduct that takes an optional shared code, and a closeProductPicker. The screen then only forwards to them. The alternative would be to keep partyType in the spec and move the picker code into store. But that still makes the spec speak master-data's vocabulary. Instead, each screen calls a helper in masterdata with its party type, and that helper fills in the callbacks. pickProduct receives the shared code or an empty string, so the "several products share a code" listing stays with the picker. receivableText belongs in a store-level money helper so the screen stops reaching into sales. The purchase voucher already borrows sales code, and a shared voucher function can serve it too. The shop-info and preview includes move to the UI layer.

Without partyType, setCustomerField and setSupplierField decide by partyField, "kh" and "ghs". The movement screen's field is "lx", so both setters pass names on to PartyPickTarget, as they did under PartyType::Employee. The movement spec assigns its reasons-list pickParty before calling the helper. I need to make sure the helper keeps a pickParty that is already set rather than overwriting it. Since the screen no longer falls back, every spec must end up with all four callbacks, or calling an empty std::function will throw. The picker mode from the document kind probably has to come from the screen inside those callbacks, and I need to check that.

Tests should pin down several things: a customer name goes only into kh and a supplier only into ghs, the movement screen still opens the reasons list, and the product picker lists the shared code's rows only when the code field matches. Beyond the tests, the UI layer should compile without the masterdata and sales includes.